The sequencer panel tests have their own copies of small helpers: a visibility walk, the lookup of a parameter's ID, the search for a control's wrapper, and the search for a trio's unbound LOAD/SAVE buttons. They also have long inline versions of the randomise, save, load and stored-switch checks. The oscillator/filter and effects panel tests repeat much of the same code, so the copies can drift apart and each panel ends up checked a little differently. I want the sequencer tests to use the same checks as the other panels, with no loss of coverage.

This test file defines its own helpers in its anonymous namespace. `shown` walks from a control up to the panel and requires every step to be visible. `idOf` casts a parameter to `AudioProcessorParameterWithID` to read its ID. `trioButton` collects TextButtons that have an empty component ID and matching text, sorts them by Y, and picks the upper or lower one. `ChildrenSitWhereTheProportionalRulePutsThem` climbs parents by hand until it reaches the panel's direct child. The oscillator/filter test file has near-identical versions of `idOf`, `placed` and `shown`. Three copies of the same walk is enough reason to move them into the shared editor support header.

The shared header now provides `shownWithin`, `childHolding` and `unboundButtons`. They match the local logic closely. `shownWithin` returns false on a null parent before reaching the root, just as the local `shown` did. `childHolding` also stops at null, while the sequencer's inline loop would have dereferenced null for a control outside the panel. `unboundButtons` uses `std::stable_sort`, where the local version used `std::sort`. For the two trio buttons, which sit at different heights, the result is the same. `trioButton` keeps its own check that exactly two buttons are found and still throws otherwise, so that guard stays in this file.

The bigger duplication is in the two trio tests. `TriosRandomiseLoadAndSaveTheirOwnSections` inlines several steps: spreading values over every parameter, clicking randomise, comparing before and after against `randomisedIDs`, requiring that more than half of the section changed, and checking the switch is written back to 0. It then saves "Mine" through scripted dialogs, checks the file size, spreads again, loads, and checks that only in-section values come back. The oscillator/filter and effects tests do the same dance for their own sections. I'll move these into a header of trio checks and call them per section. Three calls do the work: one checks that a randomise click acts only on its section, one saves the section as "Mine" and returns the saved values, and one checks that loading "Mine" restores the section. The per-trio file name and byte count then leave the table. I still need to confirm that the shared save check asserts the written file the way the old one did, presumably by deriving the name and size from the section. If it doesn't, I'm dropping coverage. The assertion that the randomiser leaves the length parameter alone is specific to this panel, so it stays here as one `randomisedIDs(...).count(lengthID) == 0` check.

`StoredRandomiseSwitchesAreSettingsNotRequests` becomes a call that receives the two switch IDs, a callback that opens the panel, and a callback that checks the toggles for a given on/off state. The old body checked only the `noteSeqRnd` toggle. I'll check both `modSeqRnd` and `noteSeqRnd`, a small tightening. The shared version has to keep the old coverage: spreading values first, switching the panels off, capturing on and off states, opening on stored-on switches without randomising, and restoring each state from both the message thread and another thread. I need to check that it does all of that.

With `idOf` gone and the spread lambda removed, `setNormalised` and `normalised` stay, because other tests in the file probably still use them. The include order also becomes alphabetical, with the new header placed before `ProcessorTest.h`. Any `<thread>` or `<cmath>` include that is now unused is worth a look, but it is harmless if left.

The tests should still pin down the same behaviour for both trios. Randomise changes only the section's randomisable parameters, changes most of them, leaves the length alone and switches itself off. SAVE writes the section file. LOAD restores exactly the section and leaves everything else untouched. Stored switches, whether restored from either thread or present at open, act as settings rather than triggers, and both toggles reflect them. The child-bounds cases keep their expected rectangles unchanged.